Two test fixtures each carry their own identical copy of the code that builds a base record from UTF-8 header lines and items stored in code page 1251. Building such a base should live in one place among the shared test helpers, so fixtures cannot drift apart and new tests can reuse it.

Today this fixture's AddBase builds the header lines itself. It starts them with "id=" plus the id and converts each given header line with Cp1251. It converts each item the same way. Then it hands both to test::MakeRecord and writes the result to the folder as id + ".trv". Another fixture has the very same body. The shared helpers already have MakeRecord, Cp1251 and MakeBase. MakeBase won't do, because it makes its own name line and options instead of taking arbitrary header lines. So I am adding a helper next to them that takes the id, header lines and items in UTF-8 and returns the finished record. Both AddBase functions shrink to a single WriteFile call.

The helper has to keep the exact behaviour. The "id=" line is not converted while the others are. The item order and the arguments passed to MakeRecord stay the same. That way the existing catalogue tests keep producing byte-identical files. Those tests passing unchanged is the check. No new test is needed for what is only a refactor.